The ZOBJECT table check in AcceptEventTable is hard to read and partly misleading. Two calls carry SQL strings and arguments on lines far longer than the rest of the file. Two comments also no longer match the code. One still speaks of views at the metadata lookup, although views are rejected just before it. The other claims a column's place in a record is at most its rank, then names the case where that fails. Please bring the layout in line with the file and make the comments say what the code does, without changing behaviour.

AcceptEventTable first looks for a view named ZOBJECT in sqlite_schema and fails with a message if one exists. It then asks sqlite3_table_column_metadata for the table and returns true when that lookup fails, leaving the count to report the missing table. After that it walks pragma_table_xinfo and then the columns of every index from pragma_index_list, feeding both through the same place callback. The comment above the metadata lookup still says a view or a missing table is no table. By that point views are already handled, so only the missing case remains. I want it to say that a missing table is left for the count to report.

The comment before the walks also contradicts itself. It states the rank bound as a general rule and then gives the without-rowid table as supporting evidence, when that case is actually the exception. It also describes one walk, while the code does two. I rewrite it so the bound holds except for tables without rowid. For those, the key's index lists every column in stored order, which is why the index walk exists at all.

The rest is layout only. I split the sqlite_schema query into two adjacent string literals and put the callback and failure arguments on their own aligned lines. I also wrap the pragma_table_xinfo call so place and failure go on the next line. The one risk is the literal split: the first piece has to keep its trailing space before AND, or 'view' and AND run together. Nothing else needs to change. The existing tests for a view named ZOBJECT, a missing table, and tables with and without rowid should pass unchanged, and running the view case should confirm the split query still parses and still matches.